The batch benchmarks each build their own synthetic input inline. The monthly-check JSON Lines generator, the monthly-check CSV generator and the salvero-monthly generator live inside the benchmark files that run them. Nothing else can produce the same corpora, so they cannot be reused to check or profile the batch runner on identical input, for example while the JSON Lines reading path is reworked. I want one shared place that generates these benchmark inputs. Every benchmark should keep feeding exactly the text it feeds today, so results stay comparable with earlier runs.

Today this benchmark file has a local MonthlyLines(count) that writes count JSON Lines of monthly-check cases. Amounts come from 3000 + (i * 7919) % 60000, the start day cycles through 1 + i % 15 with a leading zero below 10, and the period runs to 30/06/2009. Inline in BM_BatchMonthlyCheckCsv there is also a CSV generator that writes a header with a byte-order mark, semicolons, an emp- id column and CRLF endings. The salvero-monthly benchmark in another file builds its own JSON Lines the same inline way. The batch runner is gaining a fast path for plain JSON Lines that must agree with ReadJsonLine. Realistic corpora will be wanted outside these two benchmark files, so generators that are private to each file get in the way.

I'll move all three generators behind a header, bench/BatchInputs.h, in the salvero::bench namespace next to RunBatchText. They will be MonthlyCheckLines, MonthlyCheckCsv and SalveroMonthlyLines, and each benchmark calls one of them. I considered leaving them as static helpers and copying them where needed. I'm not doing that because the copies would drift, and matching benchmark numbers depend on the bytes being identical. This file already has `using namespace salvero`, so bench::MonthlyCheckLines resolves. The other file spells out salvero::bench.

The risk is a silent change in the generated text. I need to keep the reserve sizes and the exact field order. That covers the zero-padded start day in the JSON generator, and the CSV's fixed 01/06/2009 start, its bonus equal to rem when i % 12 == 0, and its commission of 1500 when i % 3 == 0. The salvero-monthly net of 4000.0 + (i % 40000) * 1.37 must still go through std::to_string, so its six-decimal form is unchanged. The CSV benchmark still writes its text to a temp file and runs with --display. Only the text generation moves, and the count of expected answers passed to RunBatchText stays the same.

The new implementation file has to be added to the benchmark build, which I still need to check. As a test, I'd compare the generators' output for small counts against the old inline output, byte for byte, including the BOM and CRLF for CSV. I'd also check that running the generated monthly-check lines through the batch runner gives count answers and no errors. The same corpora can then serve as a check that lines the plain reader takes read the same way in the full reader.